The main loop runs the input update every frame, even when nothing is happening: no key is down, the mouse is still, no game pad is polled and every window is painted. To let the loop skip such idle frames, the input side needs a way to report that it will not change without an outside event. When frames are skipped, the per-key hold counters must still come out as though those frames had run.

The main loop is getting a still-frame test that it reaches through the engine call table. The subsystems check there combines layers, media and the display, so input needs its own answer. Input is still only if nothing moves on its own. That means the key-up handler is the idle one, and no game pad is polled while pads are present. Every key must show no raw down bit (0x80) and a table state of KEY_UP. Mouse motion, wheel, drag and cursor requests must all be empty. Window 0's cursor auto-hide must not be armed while the cursor is shown, since it is counting time. In full screen no menu bar may be following the pointer. Last, every window must be drawable with no clear pending. That last check reads window state, so I'm putting it next to RequestWindowPaint as WindowsPaintedStill, rather than reaching into g_clearPending from the input code.

Skipping frames is only correct if the hold counters stay right. With every key up, the update lowers each handled key's hold count once per frame. So the skip function subtracts the frame count directly. Mouse buttons 1 to 7 are lowered when g_mouseSetting is on. The listed keys and slot 0 are lowered when g_keyboardPolling is on. The subtraction has to match what the per-frame update does exactly, including wraparound, and I still need to confirm that against the update code. A test should run N frames normally against one skip of N and compare g_keyHoldCount. It should also check that each busy condition makes the still test fail.